The tick-count test file doesn't follow the project's test conventions. Its suites and tests use snake_case names where other tests use CamelCase, such as Reader. Its includes put gtest and windows.h ahead of the standard headers. It should match the rest of the suite so filters and test output read consistently.

This test file includes its own header, tick_count.h, first. After that it includes gtest and windows.h, and only then the standard headers chrono, condition_variable, mutex and thread. Elsewhere the pattern is the file's own header first, then the standard library, then third-party and platform headers. The reader tests follow that order. The test names are also snake_case, tick_count and counts_milliseconds_and_never_goes_back, while other tests use CamelCase like the Reader suite and its BlockBoundaries test. Anyone filtering with --gtest_filter has to remember two styles.

So I'm moving the standard headers right after tick_count.h and putting gtest and windows.h in their own group after them. Moving windows.h after the standard headers shouldn't matter, but a build on Windows will confirm that. I'm renaming the suite to TickCount and the two tests to CountsMillisecondsAndNeverGoesBack and TimedWaitsOfTheThreadLibraryEndAfterTheirTime. The test bodies stay as they are, so their behaviour is unchanged. Any scripts or CI filters that name the old tests still need a check.